When someone picks a language other than English, the program's own menus and messages change, but the texts that Qt supplies itself do not. The edit menu of a text field, the standard dialogs, a child window's system menu and the web page's context menu all stay in English. The result is a half-translated interface. These parts should follow the chosen language whenever the system has Qt's translation catalogs for it, and fall back to English when it does not. Switching languages again, including back to English, should take effect without leaving stale translations behind.

Right now the language file only feeds our own message table. Loading it through TkrTrans::LoadMessageTexts fills InstalledMessageTable() and stops there. Nothing installs a QTranslator. Anything Qt draws from its own catalogs therefore still goes through QCoreApplication::translate with no translator present, and so stays English. QLineEdit's "&Copy" is the easiest case to check.

The file already knows its language in numeric form. LanguageIdsOf reads PrimaryLanguageID and SublanguageID from [Info]. Qt's catalogs are looked up by locale name, such as qtbase_de or qtbase_pt_BR. I need a mapping from the pair to a name, and the obvious route is to reuse LocaleIdFor. I keep a fixed list of candidate names and compare each one's id with primary | (sub << 10). An exact match wins. Otherwise I take the first candidate whose low ten bits match the primary. That gives "fr" for French with an unrecognised sub-language, "es" for Spanish sub 3, and "de_AT" for German sub 3. A primary of zero or less yields an empty name. I prefer this over trusting the free-text Language= entry, which is whatever the translator typed.

Applying the translation happens process-wide, so I keep the installed translators and the current name in statics. The same name twice is a no-op. On a change I remove the old translators before loading new ones. For an empty name or any "en…" name I install nothing, which is how switching back to English clears German. I try both qtbase and qtwebengine from QLibraryInfo's TranslationsPath. A catalog that fails to load is skipped rather than treated as an error, because many systems ship only some of them. The call belongs where the process-wide table is chosen: inside LoadMessageTexts, only when no explicit table was passed. Loading into a private table must not switch the whole application.

Some other pieces move with this. The test that hunts for untranslated texts on windows would now trip over the MDI child's system menu and QWebEnginePage actions. Those are Qt's own texts and get translated by this mechanism, so that test must skip them. It should also skip actions attached to nothing, and address-like texts starting with "http" or "about:". The Go button's tooltip in the URL box should be rebuilt when the message table changes.

In the tests I add a data-driven check of LocaleNameFor. It covers an exact region, a primary-only match, an unknown sub-language falling back to the primary, and the absent case giving an empty string. I also add a round trip: German makes translate("QLineEdit", "&Copy") return "&Kopieren", and English brings back "&Copy". The German half probably needs the German qtbase catalog on the test machine, which I should check on the CI image.

Two existing tests need attention too. In invalidBytesAreReplaced, the literal "\x80Deutsch" runs the D and e into the hex escape, so I split the string after \x80. In infoValuesAsTheProfileReaderGivesThem, the shared input appends Language=second after every row. That means the "absent" row still has a Language key in [ info ], and the duplicate behaviour is never checked on its own. I drop that trailing line and add an explicit "first match wins" row instead. It pairs a lower-case language=first with Language=second and expects "first".